Walking every entry of a hash map or set through the borrowing iterators is slow, because each step goes through the cursor. Whole-table visits such as snapshots and prefetching loops need a faster bulk visit. It must see the same entries in the same order as the iterators, and the model test must check that it does.

Today the model test in MapModel walks map_ with the range-for iterators. It checks each value against model_ and counts the entries against model_.size(), and that is all. Once a bulk visit exists on the map, reached through for_each on HashMap and from there on the underlying tables, the test also has to prove that it agrees with the iterators. Matching the count alone is not enough. Callers such as the snapshot code and for_each_ahead will switch to the bulk path, so a change in order or a skipped entry would change what they see without any error.

So I record the address of each entry the iterator yields, as a const void* in a vector. I then check that for_each hands out exactly those addresses in the same sequence. Comparing addresses, not keys, proves that both walks reach the same stored objects in the same order. Inside the callback I guard the index with ASSERT_LT, so that an extra entry fails cleanly and never reads past the vector. After the visit, a final equality check catches entries the bulk visit missed. The test also needs to include <vector>.